The plugin's exported name and API-version answers are kept in function-local statics. Their first-use guard makes the runtime create a lock that stays behind after the client unloads the plugin, so every unload leaks something. Each answer should still be worked out once and kept stable for the library's life, with nothing left behind at unload.

Today ts3plugin_name builds a UTF-8 copy of kPluginName inside a function-local static std::string, initialised by a lambda. The static is what the client's pointer relies on. But a function-local static with dynamic initialisation goes through the runtime's thread-safe guard, and that guard creates a lock on first use which outlives every unload of the library. PluginApiVersion has the same problem with its static int answer, and it gets the same treatment: an atomic at namespace scope, with a static_assert that it is lock-free. For the name, I'm using a plain namespace-scope std::string, pluginNameCache. It is built lazily on the first call. Only the client's thread calls this, so it needs no synchronisation, and as a global it is destroyed at unload like any other.

One edge case is a conversion that fails or returns empty. In that case the cache falls back to ZOVIK_NAME, so the empty check won't redo the work on later calls. The other is running out of memory. The string assignment can throw, and nothing may escape through the C entry point, so I catch everything and return the literal ZOVIK_NAME, which has static storage. A test should check that repeated calls return the same pointer with the same non-empty UTF-8 text.